There is no way to compare the current unsaved edit with the stored preset on the unit. Users want a compare mode they can switch from the keyboard (Ctrl+D) and from the menu. Escape should bring the edit back, so they can A/B their changes without losing work.

Today keyPressed in MainComponent only handles preset, save, undo, redo, tab, arrow, return and escape keys. Any other key returns false. Escape currently falls through to its existing meaning. The compare logic itself lives in the new CompareCommands, reached through toggleCompare and isComparing. So in the key handler I only need to detect Ctrl+D (command held, shift not held, 'D' or 'd') and add it to the accepted set. That way it still ends the undo gesture and is still swallowed while the overlay is visible. I put the compare branch first so that Escape, while comparing, toggles compare back instead of doing its usual job. That keeps Escape as the natural way out.

The menu item, the window title, the beginEdit gate on choosePreset and saveEditedPreset, and the quit path change alongside this. Tests should pin that Ctrl+D toggles compare and Ctrl+Shift+D does not. Escape should end compare only while comparing, and no key should act while the overlay is showing.